The non-virtual display is named after SDL everywhere, but in a browser build the display people see is a web page, not SDL. The naming should describe "the display on this host" so a second implementation can be plugged in without misleading names.

Today, when no kind has been chosen yet, EnsureDisplay picks DisplayKind::Sdl whenever WB_DISPLAY is not "virtual". SetUp then builds the backend with display::MakeSdlBackend for anything that is not Virtual. That factory returns an SdlBackend. The name ties the concept to one implementation. A web build would need its own backend behind the same factory, probably in a web.cpp, and it would read oddly as "Sdl". So I am renaming the concept, not adding a new kind. The enum becomes Virtual and Host. The factory becomes MakeHostBackend, and its declaration gets a comment that sdl.cpp serves the desktop and web.cpp the browser. Which file gets linked decides the implementation, so SetUp needs no platform branching.

Every caller has to follow: the Reset call in UseSdlDisplay and the benchmark's OpenBackend. UseSdlDisplay itself keeps its name, probably because tests call it. Behaviour stays the same. The WB_DISPLAY rule is unchanged, and so are the width and height clamping to 16–4096. Existing display tests are the check. It still needs a look whether anything else refers to DisplayKind::Sdl.